Leaderboard questions are rate-limited per connection only, so a player can reconnect to get a fresh burst, or use many ids from one network to ask without bound. They should draw on the same per-player and per-network allowance as presence, invitation and report limits. The round-time bound should also be shared by broker and game, so the game drops impossible times from board answers.

Today ScoreCounter keeps its own RateBucket in c.scores._boardQueries. It is refilled from boardQueryBurst and boardQueriesPerSecond in joined(), which runs for each new connection. Every connection therefore starts with a full burst. Other kinds of request, such as presence, invitations and reports, already go through PlayerAllowances in Players. Those allowances belong to the player id and its networks and outlive connections. I can add a BoardQuestion kind and have query() take from _players.allowances() with c.signIn.playerId() and _link.networksOf(c). Then joined() and both rate fields in ScoreCounter::Limits can go.

BrokerServer has to pass boardQueryBurst and boardQueriesPerSecond into the PlayerAllowances::Rates it builds, and the ScoreCounter::Limits it builds shrinks to match. Whoever calls joined() probably needs a look too. The server's networkAllowanceShare comment should list board questions alongside the others.

maxScore moves to a shared brokerwire::kRoundTimeBoundMs so the game can apply the same bound. Valid times run from 0 up to, but not including, that constant. A test should feed board answers with 0, bound−1, the bound itself, −1 and INT64_MIN. It should check that only the in-range rows are shown and that the other rows keep their ranks and boardTotal.